While the expert is being constructed, the accessor resources, the SFP debug notifier and the event notification handlers are given the item cache's address before the cache exists. The cache cannot be built earlier because it needs the item factory. The way it is handed out today treats uninitialised storage as a live cache object, which is undefined behaviour, and the shared services record a cache pointer before the cache is built. These components should instead hold something valid from the start, and the cache itself should be reached only while it is actually built.

Today `Deferred<T>` keeps raw aligned storage plus a `built_` flag, and `get()` returns `*std::launder(reinterpret_cast<T*>(&storage_))` whether or not anything lives there. In `construct()` I call `cache_.get()` for `accessorResources_->init`, for `SFPDebugConfigNotifier`, for each `EventNotificationHandler` and for `services_.cache`, all before `cache_.emplace(*factory_)`. Every one of those forms a reference to a `vudevicpp::ItemCache` whose lifetime has not begun, and `launder` does not make that valid. The order cannot simply be flipped, because the factory that the cache needs is itself built from `accessorResources_` and `&services_`.

Instead of trying to build the cache earlier, I give the early users a small `CacheFront`, a `vudevicpp::ItemCacheInterface` member that holds a reference to `cache_` and forwards every call to `cache_.get()`. Its own address is valid from the expert's construction, so handing it out early is fine. The handlers, notifier and resources probably already take the interface type, but I need to confirm that `init` and both constructors accept it. `services_.cache` does need the real `ItemCache`, so I set it right after `emplace`. I also change `Deferred` to keep the pointer returned by placement new and have `get()` dereference that pointer. `built()` becomes a null check, and `reset()` destroys the object through the same pointer.

The front has one edge: calling through it while the cache is not built dereferences null. That is acceptable only if every use falls between the handlers' start and the resources' teardown, so I still need to check that shutdown releases the cache after those users stop. A test should build and shut down the expert and check that a configuration change seen by a handler reaches the cache. Running it under a sanitizer would show whether the cache is ever touched outside its lifetime.